The dialogs are laid out in dialog units that were measured for a narrower face than the sans-serif a Linux desktop usually has. In faces like DejaVu Sans, Liberation Sans, Cantarell or Noto Sans, some controls cut their text off. The clock line, long alarm descriptions, the type and day combo boxes and the date label are among them. Every control should show its longest possible text in full in any of these faces. The dialog itself should grow where it has to. The existing dialog builder tests then need to allow for dialogs and controls that are larger or have moved.

Right now the builder places each control at its template rectangle, converted to pixels with `DialogUnits` and offset from the top. It has one escape hatch. `WidenToText` lets a one-line, non-wrapping `QLabel` grow to fit its current text, rightward or both ways when centred. That covers only labels, and only the text they happen to hold when built. Edits such as the clock or the row type fields get their text later. Combo boxes hold items that may be wider than the closed box. Nothing grows the dialog when a control spills past its edge. The cause is that the templates fix sizes in dialog units measured for one face while the real face varies.

My plan is to let each control template declare the texts it may show, such as `TimeTexts()`, `RowDescriptionTexts()` and `ClockLineTexts()`. The builder then first computes a template place for every control, with combos capped at their closed height. Next it grows any control too small for its declared texts and pushes neighbours and the dialog size to keep room. Widening a label to its current text cannot work here, because read-only edits start empty. Measuring the longest declared text is what gives each control enough room up front.

This changes what the existing tests can assert. In `EveryTemplateBuildsWithCaptionSizeAndControls`, the dialog size is no longer exactly the template's pixel size. It should be at least that size in both directions, which `expandedTo` expresses neatly, and it should stay fixed with minimum equal to maximum. In `ListRowsStandOneUnderAnother`, the first row time edit may widen or shift sideways, so only its y is pinned. The scroll bar keeps its template size, and its top should line up with the first row rather than sit at a fixed pixel position. It must still stay left of the row numbers. In `FactoriesMakeTheNamedProgramClasses`, the time edit's geometry cannot be computed from the raw rectangle any more. It should match what the normal main-template build produces for `IDC_TIME`.

A new test has to cover the real goal. For each of the four faces, it builds every template with that font face and checks that each listed control shows each of its longest texts whole. That list includes clock lines across weekdays and date orders, long alarm descriptions, combo items, colour boxes and buttons. Faces missing on the machine need a look, probably by skipping them.